Vec3 is currently defined separately in the precession header and in the camera/lens model header, each as its own std::array alias, and rotating a vector means calling a free rotate() helper. I want one shared definition of the vector and matrix types so these headers can't drift apart. I also want matrix-times-vector to read as p * v at call sites and in the tests.

Right now the precession header declares its own Vec3 as std::array<double, 3> and Mat3 as an array of three Vec3 rows. It also declares rotate(m, v), which computes each output row as the dot product of that matrix row with v. The lens model header repeats the same Vec3 alias. The aliases match today only because someone kept them in sync. Any header that includes both gets the same alias declared twice, and the two can drift.

I'll move Vec3, Mat3 and a matrix-times-column-vector operator* into a common vector.hpp. Both headers will include it instead of <array>. I'll drop rotate from the precession header and from its source, since operator* replaces it. The precession comment should still say P is stored in rows and applied as P * v. The tests change from rotate(p, …) to p * Vec3{…}, and I need to write Vec3 explicitly because a braced list can't be the operand of an operator. The tests should confirm that the product is still exact at J2000, keeps vectors at unit length, and moves the pole the correct way.